At high message rates the daily-log drain costs more than it should. It walks every taken record once to write it, and only afterwards drops the references that keep each message alive. By then tens of thousands of messages have gone cold in the cache. Messages kept only by the log are also freed on the writer thread, away from the routing thread that allocates them.

The drain should let go of each message as soon as it has used it, across chunk boundaries and when it stops early. Memory kept only by the log must still be freed by the time the broker stops. Records queued in the meantime must be unaffected, and nothing may be dropped. Tests should pin this down.

Today `fs_log_drain` reads the taken list with a plain `log_cursor` and then calls `fs_log_free_list`, which drops every message reference in a second pass. I want a consuming cursor instead. It gives up the previous record's reference when `next()` is called again, and the last one read when it is destroyed. When that reference was the last one, it does not free the message on the writer thread. It collects the message and hands it back to the producers, which free one each time they queue a record, so the routing thread reuses its own blocks. `ref_counted` needs a way to drop a reference without freeing on the last one (`release_to_caller` and `dispose`), and `ref_ptr` needs a matching helper. The writer reclaims whatever producers have not taken on every tick, and `fs_log_release_memory` frees the rest at stop.

The first test pins the step-by-step release. I queue 5000 messages, which the comment takes to be more than two chunks, keeping my own reference to each. While reading all but the last record, the current message must show a count of 2 and the previous one a count of 1. That must hold through chunk changes, which is where a cursor tracking `previous_` could slip. After the cursor is destroyed early, the last message read must be back to 1. The unread last message must stay at 2 until `fs_log_free_list` releases it. That covers both ending early and the list still owning what the cursor never reached.

The second test covers messages that only the log held. I drain 5000 records fully, so they all become handed-back messages, then queue 100 new two-byte records. Freeing old messages during enqueue must not disturb the queue's accounting, so item and byte counts must show exactly 100 and 200.

Next come the writer's reclaim and a full memory release. After them, the 100 records must still read back intact and no drops may be counted. That checks that reclaiming and releasing touch only handed-back messages and never queued ones. Reading `use_count` is relaxed, which is fine here because the tests run on one thread.